The exported C-style layer carries a test-only entry point that reads Ethernet addresses from an arbitrary sysfs "class/net" folder. It exists only so this test file can feed it fake interfaces. That widens the exported surface and adds a `std::string_view` dependency to a header that otherwise takes plain pointers and sizes. I want the exported layer limited to what real callers use. That means only the plain Ethernet-address query stays. The tests here that depend on the folder-taking variant should go with it. Any coverage of the sysfs parsing belongs closer to the code that does the parsing.

Today this test file builds a fake sysfs net-class tree with `FakeNetClass`, using `TempFolder` and `WriteFileBytes` from the shared test folder helper. It writes `type`, `ifindex`, `flags` and `address` files, plus an optional `wireless` folder, for each made-up interface. It then calls `ZepGetEthernetAddressesFrom` to check two things. The first is ordering by ifindex and truncation at a 128-byte capacity. The second is the 0 result for a loopback-only tree and the -1 result for a missing folder. The exported function is just a thin forwarder to `platform::EthernetAddressesFrom`, and its header comment says it is for tests. It is the only reason the header includes `<string_view>`.

The need is to stop shipping a test hook through the exported interface. The forwarder adds nothing of its own beyond mapping a null `out` to capacity 0. The same mapping stays in `ZepGetEthernetAddresses`, which keeps its documented contract: a count of adapters, including those cut off by the capacity; 0 when there are none; -1 when the list cannot be read. So I drop the forwarder and its declaration, and with them the two `ZepEthernetTest` cases and the `FakeNetClass` helper in this file.

I could keep the hook and simply mark it internal. That still leaves a test seam in the exported header, and this layer's job is to mirror the real exported API. The better home for folder-driven tests is wherever `platform::EthernetAddressesFrom` itself is exercised. Whether such tests already exist at the platform level still needs a look. If they do not, the ordering, capacity-truncation, loopback and missing-folder cases should move there rather than vanish.

Once the tests go, several includes in this file become dead: `<algorithm>`, `<cstdio>`, `<filesystem>`, `<memory>`, `<string>`, and the `ZepTestFolder.h` header along with the `using` declarations for `TempFolder` and `WriteFileBytes`. `<set>`, `<thread>` and `<vector>` stay, since the remaining descriptor, connection-state and connection-id tests probably still rely on them. I should confirm nothing else in the file used `std::string` or `std::unique_ptr`, and that no other caller in the project references `ZepGetEthernetAddressesFrom`. The header loses its `<string_view>` include, so I also need to check that nothing downstream was picking that include up transitively.

The behaviour worth pinning down is unchanged. The count returned reflects every Ethernet adapter even when the buffer holds fewer. A partial trailing address is copied up to the exact capacity without overrunning it. Loopback and wireless interfaces are excluded. Order follows ifindex rather than name. An unreadable list yields -1. Those assertions should live against the platform function with an exact-size heap buffer, so the sanitizer catches any overrun. The exported `ZepGetEthernetAddresses` only needs a light smoke test against the real system, if it has one at all.